Property 60 (order) is parsed by the same copied block in the page, menu and visual-control setters. Each copy rejects missing or out-of-range values, ignores empty ones and rounds up. Keeping the copies in step is error-prone. One shared reading with identical behaviour is wanted.

Today QwiPage::SetProperty case 60 reads one float with get_n_floats. It returns 12 for a null value. It returns 0 when the value is empty and 12 when the magnitude is not below 2e9. It then ceils the number and clamps it into 1..t->count() before moveTab. QwiMenu and QwiVisctrl carry the same six lines. Only the use of the result differs: clamp for the tab bar, clamp against the action count for menus, and a raw position minus one for order_. So I move just the reading into qwi_read_order, declared next to the other value helpers. It reports whether a number was given and, if so, the ceiled position. Clamping stays in each caller, because each clamps against a different bound, and the visual control does not clamp at all.

Edge cases to keep: an empty value must still leave things untouched and return 0. Null, a non-number, or ±2e9 and beyond must return 12. Other shapes still return whatever get_n_floats reports. The order of the checks in the page also stays the same: the value is read before the `!t || index < 0` early-out. Tests should cover an empty value, 2e9 returning 12, and 2.1 moving a tab to position 3, which is index 2 before clamping.